The band-edge sweep tests only check ranges typed into the start and stop boxes. They never check what happens when a band is chosen from the Band menu. A menu choice fills the boxes itself, and nothing confirms that the sweep it sets up keys only points inside the plan in force. Nothing confirms the points sit on the boxes' two-decimal values either. We need coverage for menu-chosen bands: a narrow band, a band that gives a single point, and a band with a gap for a licence class. A menu-driven sweep must never key the transmitter outside the plan.

BandPlanSweepTest picks a plan with mnuBandPlan_Click and sets the carrier through Combo4 and Combo4_Click. It always writes startMHz and stopMHz into Text2 and Text3 before cmdRun_Click. It then compares the keyed and skipped frequencies and the notice with the row. So the Band menu path is never exercised, and that path is the one where the program, not the user, fills the boxes. I want the same sweep checks to run when the boxes come from a menu choice. The menu probably rounds a band's edges to the boxes' two decimals, and the keyed points should land there and stay inside the band.

I'll give BandEdgeCase an optional band name, defaulting to nullptr, so every existing row keeps its aggregate form unchanged. When it is set, the test looks through window->bandPlan().bands for the matching name and calls mnuBand_Click with that Band. In that case the test does not touch the boxes. Going through the band list rather than building a Band by hand means the test uses exactly what the menu would offer for the plan in force. One risk is that a misspelled name matches nothing and the run uses whatever the boxes held. The exact keyed lists should expose that, so I won't add a separate assertion.

The rows should pin down three shapes, all in CW. The first is 17m in iaru1, keying 18070000 and 18120000 with nothing skipped and no notice. The second is 60m in iaru2, keying only 5360000. The third is 80m under us-general, which has a gap. It keys 3530000, 3580000 and 3830000 through 3980000, and skips 3630000 through 3780000. Its notice must read that 4 of 10 points lie outside the bands of US General class (shaded) and are not keyed.